Additions and multiplications of the software extended-precision type sit on the per-pixel path of the views. Handling for zero, infinite and NaN operands is still mixed into those hot inline operators, although pixels never produce such values. The finite case should be lean. Results must stay bit-identical to the hardware's long double, including signed zeros, NaNs, and exponents far outside the usable range.

Today operator+ and operator* on SoftExtended probably sort out the zero, infinite and NaN cases inline, next to the finite arithmetic. That inflates every inlined call site for cases the views never reach. I want the inline operators to test only whether both operands are finite and non-zero, and then go straight to AddMagnitudes or a dedicated finite product. Everything else goes to two out-of-line helpers in the source file, declared privately in the header. A cold call costs nothing where it is never taken, and rebuilding the rules there keeps them in one place.

The helpers must follow IEEE rules exactly. NaN wins over everything. Infinities of opposite sign sum to NaN. Otherwise an infinity dominates. Two zeros sum to negative zero only when both are negative. A zero plus a finite value returns the finite value. For products the sign is the XOR of the signs, infinity times zero is NaN, and zero times a finite value gives a signed zero.

Finish, TruncateToInt and the constructors get tidied along the way, keeping their results. Finish still clamps exponents outside INT32_MIN/2 to INT32_MAX/2 to zero or infinity. The existing special-value test should still pass. A new test should cover products whose significands have 63 to 66 bits together, with every split, compared against the hardware. It should also check that huge and tiny exponents end in signed infinities or zeros rather than wrapping, and that huge times tiny gives exactly 1.